Two install tests perform the same backup step: one checks that the installed file is linked and the path kept filled, the other checks that a journal in the previous format is continued in its own terms. Each repeats the same setup inline. That setup creates the session, builds module A replacing s.dat and module B adding new.dat under a not-yet-existing fresh directory, and runs the backup action on each. The duplication makes the scenario easy to drift apart between tests. I want the shared scenario defined once in the fixture, with both tests behaving exactly as before.

Right now both BackupLinksTheInstalledFileAndKeepsThePathFilled and JournalOfThePreviousFormatIsContinuedInItsTerms carry the same block. It calls create(), builds a Mod "B" with new.dat and destination "%INSTALL_DIR%/fresh/", and builds the tree with Mod "A" over s.dat plus that module. It then walks doc->root->first_child->first_child calling install_module_action with MODULE_ACTION_BACKUP, expects 0 for each, and releases the caption DynString. Each test then makes its own checks, one on stat of the target, backup, directory and journal, the other on journal text. They differ only in what comes before and after the block, except that the first test restores the umask before it releases the caption.

I'll add a fixture method, back_up_two_modules, next to tree() and install(). It keeps the same body, including the EXPECT_EQ on each call and the dstr_release at the end. A comment will state the scenario: A replaces the installed s.dat, and B adds new.dat in a directory that does not exist yet. I keep EXPECT rather than ASSERT so that a failing module still lets the second one run, as the inline code did. I could have generalised it to take a module list and an action. But only these two tests share this exact setup, and install() already covers the general path, so a fixed, named scenario reads better.

Ordering matters in the first test. The umask(0) call must still come before the backup and be restored after it, because the checks on mode bits depend on it. So the helper call sits between the two umask calls. The second test writes the "DVXJOURNAL 1" journal before calling the helper, as now. The caption is released inside the helper, so each test drops its own dstr_release. The helper's doc stays local, which is fine since neither test used doc afterwards.

No new test is needed. The existing assertions, such as the exact journal content with the B and N records and the stat comparisons, still pin down the behaviour. Both tests should pass unchanged, which confirms the refactor kept the setup identical.